Several test sources have drifted from the project's formatting style. Long data rows run past the column limit, stream chains and argument lists are wrapped by hand in inconsistent places, and short helpers are spread over several lines. The rebalance planner test is one of them. Any later edit that runs the formatter now also reflows unrelated lines, so reviews are noisy and a format check would fail. The test files should be brought in line with the formatter's output. No test case, expected value or behaviour may change, so that later edits touch only the lines they mean to.

The rebalance test builds its expectations in a few ways. It uses QStringLiteral templates filled by arg calls, one multi-argument call in summarise and a chain of calls in listing. It also has a long run of QTest::newRow data rows, each streaming a tree description, a QStringList of expected moves and a QStringList of expected new folders. Many of these rows were wrapped by hand. Some break before the second QStringList and some after the first. Others, like "audio files count and move", sit on three lines where the formatter would use two. In listing, the arg chain breaks in the middle of the last argument rather than before each call. None of this affects what the tests check, but it is not what the formatter produces.

These sources were probably written or edited without the formatter being run over them. Each hand choice of line break then becomes a diff the next time anyone runs it. The neighbouring test files show the same pattern. The journal test has row calls far past the limit. The volume list test has a one-statement helper spread over four lines. The CSV test has a string list packed unevenly. So this is a sweep over the test sources, not one file.

I will run the project's formatter over the whole file instead of re-wrapping lines by hand. Hand edits would just produce a third style. Formatter output is reproducible, and anyone re-running it gets no changes. I could hide the data tables from the formatter with off and on markers to keep my own alignment. That would leave regions that drift again and that nobody can check, so I will take the formatter's layout even where it looks a little odd.

One such spot is in the volume test. The formatter breaks between two adjacent string literals in a stream, so rows like "internal" end up on two lines. That is its known treatment of consecutive literals, and I accept it. It does not change the values passed. In the journal test, the JSON record initialiser gets column-aligned padding inside the braces. That is whitespace only, and the keys and values stay the same.

The real risk in a reformat is an accidental change to a literal, so I will check that carefully. The strings must come through byte for byte. These include the tree specs with their asterisks, commas, tildes and at-signs, and the long rebalprobe name with its embedded identifier. They also include the "2147483647" boundary rows, the backslash and UNC roots in the volume test, and the escaped tab, carriage return and quote cases in the CSV quoting test. Row names must also stay identical, because QTest reports failures by them. A reordered or merged row would quietly change what the data-driven tests cover.

No new test is needed, since behaviour is untouched. To confirm it, I will rebuild and run every affected test binary. Each should report the same set of row names passing as before. Then I will run the formatter again in check or dry-run mode over the test sources. It should report nothing to change, and that is what proves the sweep is complete and stable.